A window that opens inside the main frame sometimes appears partly or fully out of sight. This happens when its place was stored on a larger screen, or when it opens next to a window at the right edge. Such a window should open inside the frame's visible area, as much of it as the area can hold, so users can see it and reach it. Users can still move it out afterwards.

In ApplyWindow, a window hosted in a QMdiSubWindow gets its size from the larger of sub_->sizeHint() and the shell's size hint. It is then moved to the stored place converted with ToPixels, but only if that place is non-zero or this is not the first apply. Nothing checks the result against the MDI area's viewport. A stored XPos of 4000 from a bigger monitor therefore puts the window outside the frame. I'll add a helper on WindowView that clamps the point, and also the size when the window is resizable, to the viewport of sub_->mdiArea(). It runs only on the first apply, so later moves the user makes are left alone. A fixed-size window is never shrunk. A sizable one is bounded by the room and then expanded back to the sub-window's minimumSizeHint. The position is clamped with std::max(0, room - size) so a window larger than the room sits at the top-left corner.

One edge case matters. Before the frame is laid out, the viewport can be tiny, and clamping to it would pin every window to the corner. So if the room is under 100 pixels in either direction, I skip the adjustment. The free-standing path, where sub_ is null, keeps its current handling. The header needs the declaration. A test should store an off-screen XPos and YPos for the flex worksheet, open it, and check that the part of the window lying in the room equals the window's size bounded by the room. That test also covers the case where the window runs without a frame.